The help-content test's comparison of translated pages against the Japanese ones leans on a helper that is declared as a static member of the test class but serves only one test. Its pattern has a capture group that is never used, and the test's comment leaves out pictures. I want this tidied so a reader sees exactly what is compared, with the check's behaviour unchanged.

Right now `tst_HelpContent::targets` is a static member that collects every `href`, `src` and `name` attribute in a page and returns them sorted. The pattern wraps the attribute value in a capture group, yet the code appends `captured(0)`, the whole match. So the group does nothing and suggests, wrongly, that only the value is compared. In fact the attribute name is part of each entry too. The only caller I know of is `samePagesAnchorsAndLinksAsTheJapanese`, though I should search the test to make sure nothing else uses it. The comment above that test talks about file names, anchors and links, while `src` also covers pictures.

I'll turn the helper into a local lambda inside that test and drop the member declaration from the class. I'll remove the unused group and call `captured()`, which still returns the whole match, so the comparison keeps the same results. I'll also reword the comment to mention pictures. A lambda keeps the helper next to its only use, where a free function in the file would drift away from it. The static regex inside the lambda is still built only once. The test itself should pass on the same help files as before.